Applying a configuration file to a switch goes ahead even when the file's block for that switch has lines that were rejected, or when the file has no block for the switch at all. The switch then gets a partial or wrong configuration without warning. A file with rejected lines should change nothing, send nothing, and report each rejected line with its number, text and reason.

Separately, there is no way to see how a switch's own settings differ from the tool's record. Operators want that difference shown, for example before answering the settings-changed question.

Today BeginApply reads the file with the switch's record as the filter. It fails with kNoSettingsInFileText only when no stored records come back. Otherwise it copies the first record's settings, clears failures, fixes up the model and saves. A block with rejected lines, or a filter that found no block for this switch while some other record came through, is not caught. I plan to pass a FilterBlockReport through the read options and fail early on two cases. If report.found is false or the records are empty, it fails with the existing text. If any line was rejected, it fails with kApplyFailedText and puts one detail per rejected line in the form "line N: TEXT (REASON)", before CopySettings so nothing changes or is sent. The header comment has to state this. Tests should cover a rejected line leaving the record untouched, with the detail format exact, and a file with no block for the switch.

For comparison I am adding CompareWithSwitch. I read into a copy of the record through its own SwitchClient, never through the switch's usual one, so the tool's record and the file stay untouched. It reads every gettable setting function the model has and stops at the first failed request, returning that error. The details are DiffSettingLines between the record and the copy. A test should check that the record is unchanged after a compare and that the details are empty when both sides agree.